Two short wrapper functions in this source file, bilderInitialisieren and bilderRegistrieren, are written on a single line each. That breaks the brace and body layout used elsewhere in the code. They should be laid out like other functions so the file reads consistently and passes formatting checks, with no change in behaviour.

The static bilderInitialisieren sits outside the namespace and calls Q_INIT_RESOURCE(zudevav_bilder). The comment explains that placement: the resource initialiser has to be called from outside any namespace. Inside zudevav, bilderRegistrieren just forwards to it. Both bodies are crammed onto one line with their braces. Other definitions in the file, such as the ZudevavProgramm constructor, already keep the opening brace at the end of the line before the body rather than on a line of its own. So I only break each body onto its own indented line and put the closing brace on its own line.

This is purely a layout change. The static linkage, the placement outside the namespace, the comment and the call chain all stay as they are, so behaviour is identical. I could instead relax the formatter so it allows short functions on one line. That would affect every file, so I keep the fix local. No test needs to change, though a formatting check over the file should probably come out clean afterwards.